When the window's page goes away, backend senders still emit events from the runtime's threads. A sender that finds the emission buffer full waits for room that will never come. Any events already queued sit there for a page that is gone. Once the page has gone, the buffer should drop what it holds, let every waiting sender go on, and drop any later event instead of queueing or waiting.

Today `EmissionBuffer::push` returns `full` when there is no room, and `when_room` parks the wake callback in `waiters_` until a batch finishes. Only the page's thread finishing a batch ever frees room. If the page disappears, nothing frees room, so coroutines in `push_when_room` stay suspended forever and `queued_` keeps its events. Clearing the buffer from outside would not be enough, because senders would just refill it and block again. The buffer needs a terminal state that is a `closed_` flag.

`close()` takes the lock and does four things: it sets `closed_`, clears `queued_`, resets `in_flight_` and `flushing_`, and swaps out `waiters_`. It then calls those waiters outside the lock, so a wake that pushes again cannot deadlock. After that, `push` returns a new `Push::closed`, which callers must handle; `push_when_room` should just `co_return`. `when_room` on a closed buffer wakes at once. A test should check these points: a pending waiter is woken exactly once by `close`, `take()` is then empty, `batch_done()` is false, a later push returns `closed`, and a later `when_room` fires immediately.